The protocol command tests lean on `<regex>` only to check the shape of the private identifier that a secret discussion gets. That is a heavy dependency for a single pattern. The two tests that check it also report failures differently: one prints the offending identifier and the other does not. The advertising-list test also has an unbraced `if` wrapped around an `EXPECT_EQ`, which compilers tend to warn about.

I want the same format rule checked without the regex library. Both tests should print the identifier when the check fails, and the file should build cleanly.

Right now `SecrecyChangesOnlyOnceEveryMessageIsWritten` and `TheDiscussionInfoRefusesAnIllegalNickAndMakesASecretOnesKey` both run `std::regex_match` against `[0-9]{6}LEAD.*_PDK` on `d->Info.PrivateIdent.ToString()`. Only the first streams the string into the failure message. The rule is simple: six leading digits, `LEAD` right after them, anything in between, and `_PDK` at the end. Pulling in `<regex>` for that is probably more compile cost and runtime than the test needs. A plain character check in the anonymous namespace says the same thing and is easier to read.

The helper rejects anything shorter than 10 characters. It then requires `_PDK` as the last four characters and `LEAD` at offset 6, and checks that characters 0 to 5 are digits. I need to be sure this is no looser than the regex. The regex needs at least 14 characters. At lengths 10 to 13 the `LEAD` and `_PDK` windows would overlap. At least one overlapping character always disagrees: `L`, `E`, `A` or `D` would have to equal `_`. So those lengths fail just as they would under the regex, and the size guard of 10 only has to keep `compare(6, 4, ...)` in bounds. The middle part can be any characters, which matches `.*` except for line terminators, which `.*` does not match. I'll keep a short comment on the helper describing the expected shape.

With the helper in place, both call sites become one line each, and both stream the identifier on failure. That way a bad key is visible whichever test catches it. The `<regex>` include goes away; `<map>` stays.

Separately, in `TheAnnotationGoesToTheAdvertisingListTheRobotAndTheWeb` the loop body is an unbraced `if` whose statement is `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, so this is the classic ambiguous-else pattern. Braces fix it without changing what is checked: headers carrying `TO_ROBOTS_EMAILS_CRYPTED` are still skipped, and every other header must list its fields in `order`.

The tests should still pin down that the secret flag becomes 1 and that the identifier has this shape. It is also worth confirming, by reasoning or a quick local check, that a well-formed identifier passes and that a short or misplaced `LEAD` fails.